Two benchmark programs each keep their own identical copy of the helper that records the best time of repeated runs. Keep that one piece of timing logic in a single shared place, so the benchmarks cannot drift apart in how they measure.

The log-file read benchmark and the diagram benchmark each define a file-local Keep(double& best, double sec). It stores sec in best when best is still 0 or sec is smaller, so an unset slot reads as zero. The two bodies are the same. I move Keep into a shared BenchUtil.h and include that header in both files. The g_RawSec, g_FramesSec and g_DecodedSec globals stay where they are. Their comment saying they hold the best time in seconds goes, since that meaning now belongs to the helper's documentation in the header.

The shared version must keep the same semantics, zero meaning "nothing recorded yet", or the printed ratios against the raw read change. It has to be inline, or sit in an anonymous namespace, so that two translation units including the header don't hit duplicate-symbol errors. I still need to check that the build finds the header from both benchmark directories. A test only has to confirm that both benchmarks build and report the same best times as before.